Reading large genotype tables is slower than it should be. Every allele code is checked against the list of codes the options declare as missing, by comparing whole strings, even though almost no code is missing. Panels can have tens of thousands of loci, so this check adds up. Reading should get faster while treating exactly the same codes as missing.

Today `IsMissing` treats a code as missing if it is all '0' characters. Otherwise it does a `std::find` over `t.missing`, comparing the code against each configured missing code as a full string. It runs for every code of every genotype read. Most codes match nothing, so each call pays for the whole scan. I want a cheap early rejection that keeps the result identical. The natural one is the first character. When `ReadGenotypeTable` fills `t.missing` from `MissingCodes`, I also gather each code's first character into a small string on `TableReading`. `IsMissing` then returns false right away when the code's first character is not among them, and only falls back to the full `std::find` otherwise. A set or hash of the codes would also work, but the list is short. A single character lookup avoids building and hashing strings on the common path.

Edge cases: an empty code has no character to look at. It already counts as missing through the all-zeros test, because `find_first_not_of` returns npos on an empty string, so that test must stay first, before `code[0]`. Whether `MissingCodes` can ever yield an empty code needs a look. A test should pin down that all-zero codes, codes equal to a configured missing code, and codes that share a missing code's first character without equalling it are each classified exactly as before.